Saving the encrypted bets file follows its own save routine: it opens the temporary file, writes the content and finishes or abandons the save by hand. The other saves share common code. When a write fails partway, this routine abandons the save differently from the shared path: it cancels the write but never explicitly discards the temporary file. Every save should behave the same way. On a failed write the user's existing file stays untouched, the temporary file is cleaned up, and the error comes back in Spanish. Fixes to saving should then apply in one place and not drift between copies.

Right now GuardarApuestasEncriptadas builds its own QSaveFile on the target path and opens it with WriteOnly | Unbuffered. It reports DescripcionFallo if the open fails. It then fills a QByteArray block with the encrypted header, the encrypted count and one encrypted record per bet, and flushes the block through EscribirBytes whenever it reaches TAM_BLOQUE_ESCRITURA. On a failed flush, inside the loop or at the end, it captures the description, calls cancelWriting and returns. On success it hands off to TerminarGuardado. The shared helpers handle failure differently. After cancelWriting they also call commit(), because that is what discards the temporary file while leaving the target alone. This function skips that step and relies on whatever the QSaveFile destructor does. It is also a second copy of the open/write/finish sequence that EscribirFicheroCompleto already has.

The underlying problem is duplication. The careful ordering (take the error text before cancelling, then discard) lives in TerminarGuardado and EscribirFicheroCompleto, and this function reimplemented only part of it. Rather than patch the missing commit() in here, I want a single entry point that owns the QSaveFile. It opens the file, runs a caller-supplied writer against a QFileDevice, abandons the save properly if the writer returns false, and otherwise finishes through TerminarGuardado. The abandon step (record DescripcionFallo, cancelWriting, commit) becomes one small internal helper, used both by the new entry point and by TerminarGuardado's flush-failure branch. Passing the writer as a std::function<bool(QFileDevice&)> keeps QSaveFile out of the callers entirely. That means this file no longer needs the QSaveFile include, and the header gains <functional>.

I considered the simpler alternative of extending EscribirFicheroCompleto and building the whole encrypted file into one QByteArray first. I rejected it because the file can hold a very large number of bets, and the block-wise writing with TAM_BLOQUE_ESCRITURA exists to avoid holding everything in memory. A writer callback preserves the streaming. EscribirFicheroCompleto can probably become a thin wrapper over the new entry point that writes its single buffer. That still needs a look once the header comment is settled.

Inside the writer, the body stays essentially the same. The block, the volcar lambda, the header and count records, the per-bet loop with progress reporting every PASO_PROGRESO_ESCRITURA bets, and plataforma.bombearEventos() all move into the lambda. The only behavioural difference is on failure: the lambda just returns false, and the caller produces the message from the device's state. The early check that rejects a missing or empty bet table still happens before any file is opened, so no temporary file is created in that case. One thing to watch is that bombearEventos runs while the save file is open, which was already true. Another is that the char buffers texto and carga now live on the lambda's stack frame instead of the function's, which changes nothing about their size.

The error string must still be taken before cancelWriting. cancelWriting is a failure of its own and would overwrite the device's error, so the helper records DescripcionFallo first. TerminarGuardado's flush-failure branch keeps exactly that order through the shared helper.

Tests should pin down three things. First, a successful save writes byte-identical output to before, with the header, the count and every record in order. Second, a write failure midway (for example a full or read-only destination) leaves the original target file unchanged, leaves no temporary file beside it, and returns a Spanish description. Third, a path whose folder does not exist fails with a sensible message at open time.